When the main form is scrolled at a large scale, the mouse wheel passing over a list or slider changes its value by accident. The wheel should only change the control that has focus, and otherwise scroll the form. The port box is also wrong: it is too narrow for a network gateway's address, and it can grow with whatever is typed or listed until it runs off the screen. It should fit an address and keep a fixed width.

In MainWindow's constructor every list, spin box and slider takes wheel events as it gets them, so scrolling the window over one of them changes its value. I'll add a small shared helper, guard_wheel, and call it once on the window after it is built, rather than patching each control. TableWindow has the same problem and gets the same call. The helper should let a focused control keep the wheel and pass the event on to the scrolling form otherwise. The test should send a wheel event to CmbNet and Slider1 while focus is on the window and expect no change. It then focuses the list and expects the index to move, and it skips that step if the platform gives no focus.

In build_strip, CmbPort asks for a minimum contents length of 10. Its size policy is probably the default, which lets the box resize to fit long entries. I'll set the minimum to 26, enough for a tcp://HOST:PORT address, and use AdjustToMinimumContentsLengthWithIcon so typing or adding items never widens it.